JSON is produced in several places by hand: the tree serialiser, the exchange record writer and the file fingerprint each append brackets, commas and escaped strings themselves. Their output can drift apart. We want a single streaming writer that everything goes through, so that streamed and tree output come out as identical bytes, with an optional indented form for readable output.

Right now the tree serialiser in the JSON code is a private `Writer` struct that appends punctuation straight into a string and calls `appendString`, `appendInteger` and `appendDouble`. The exchange code has its own `ObjectWriter`, which tracks a `first_` flag for commas. `writeTags` loops with index checks, and `fileFingerprint` uses an `appendMember` helper that tests `out.size() > 1`. That makes four separate copies of the comma and bracket logic, and there is no indented output at all. I'll add `json::Writer` in platform/JsonWriter.h with begin/end array and object, key, string, integer, number, boolean and null, plus a `Style` of Compact or Indented. The tree walker becomes a thin `TreeWriter` that only walks the tree and does key sorting, and `writeTo` gains a style parameter. The callers switch over as well. I keep the append helpers because the writer uses them, but I'll document that nobody else should call them directly.

The tests should pin down byte equality between the streamed and tree forms, including empty arrays and objects nested inside arrays, insertion key order, null, 0.5, and the escaped "x\/y". The indented test needs to show that an empty container stays as `[]` or `{}` on one line, that there are two spaces per level, that a space follows the colon, and that there is no trailing newline.